Several source files no longer match what the project's formatter produces. Some lines run past the column limit and some wraps are not where the formatter would put them. The code should be brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In screen_open the failure condition puts `!directdraw` and the `SetCooperativeLevel` call on one line, and that line is too long. The `SetDisplayMode` call and the rest of the chain are already wrapped below it. Other files have the same kind of drift: the mouse set-up, the audio client code and the DirectInput tests all have long lines or hand-made breaks the formatter would place differently. In a few spots it would even join lines back together, such as the `SetProperty` and `Acquire` checks in the mouse `set_up`. So the cause is layout drift, not a logic fault.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly its output and stays stable on later runs. Only line breaks and indentation move. The `||` chain keeps its operands and order, so short-circuiting still stops at the first failure. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.